Exporting a spreadsheet to a name that is a symbolic link to a file on another disk does not work properly. The intermediate file lands beside the link, on the wrong disk, so it cannot simply take the target's place. The export should write through the link: the link stays, and the sheet replaces the file the link points to.

At present `Mappe::oeffnen` makes its intermediate file as `ziel` plus ".~n", so it sits in the folder of the name the user gave. It also copies the permissions of the existing `ziel` onto that file when opening it. When `ziel` is a link to a file on another file system, the finished file sits on the wrong device. Taking the target's place from there cannot be a plain rename, and the folder whose entry changes is not the one beside the link. I base the intermediate name on `verweisZiel(ziel)` instead, so it is created beside the file the link leads to and can take that name directly.

I stop deciding permissions here and open with `kNeueDatei`. `dateiUebernehmen` should give the file the permissions to keep, probably only where this user owns the replaced file, so that rule lives in one place. That also drops the need for `QFileInfo`. The test links a name to a file on a small separate file system. It should check that the link survives, that the target holds the sheet, and that the folder opened for syncing is the target's folder.